When a MapInfo table save is interrupted midway through replacing the files, recovery (on the next save or when the table is opened) cannot reliably tell which files belong to the table, because the list of outdated companion files such as .ind only exists at the moment of commit. Recovery should know the table's full set of file extensions so an interrupted save is always finished consistently.

Right now WriteToTabFile builds its StagedFileSet from the target name only. The only extension knowledge it passes is the outdated list handed to Commit, which is just .ind. Anything that later finishes an interrupted commit, whether Reserve or ReadTabLayer's call to FinishStagedCommit, has no way to know which extensions make up a MapInfo set. The shapefile writer has the same problem with its own list. I want each format's extensions defined once, in a shared header that the writer and the reader both include, and passed to the StagedFileSet constructor. Then Commit takes no arguments, and recovery, which probably works from a commit record kept under the table lock, works from the same set. On the reader side, the raw FinishStagedCommit call becomes SettleLeftSave with MapInfoSetExtensions, so opening a table finishes a killed save the same way a new save would.

The write flow stays the same. Reserve and then create go to the temporary path, and a nonzero Commit still leads to the "Ошибка записи файла" failure. Tests should pin down two things: that an upper-case T.TAB set is replaced by the lower-case files the library writes, and that a stale .ind is removed without being passed to Commit.